The typed readers for plugin call arguments and keyed options handle only converting reads. Plugins with stricter needs have to drop down to raw values or other helpers and check types themselves. The file plugin's byte-range ends are one example: only numbers may count, so "1" or "yes" must not. Some ids may come as a string or a number but never as a boolean. A {left, top, width, height} rectangle must be measured against a reference size. The argument readers should cover these cases so plugins like the file reader can use them directly.

Today CallArguments and ScriptOptions give a default for a missing or unfitting value. Otherwise they convert the way TGPluginParamHelper does, so "true" becomes true, 3 becomes "3" and "300px" becomes 300. That loose conversion is wrong for the file plugin's range ends. Its rangeOf takes two raw Values and checks isNumber itself, and it gets them through TGFileCall's parameter(). I want rangeOf to take the nested parameters as CallArguments plus a starting index, and then ask for strict integers at that index and the next one.

So I'll add strict reads that accept numbers only, booleans among them as the value type already treats them. They return an optional rather than take a fallback, because callers like rangeOf need to know the value was absent instead of silently getting a default. The plan is strictInteger and strictBoolean on the positional side and strictBoolean on the keyed side. I'll also add identifier(), which excludes booleans and otherwise defers to getStringValue, so a number becomes its text and a string stays as it is. For ScriptOptions I'll add rect(), which wraps getValueFromJSRect against a reference CGSize and needs the objc geometry header. The header comment has to describe the new kinds of read.

The tests should pin these down. A strict integer truncates 2.9 to 2 and reads true as 1. "1" and "yes" give none for both strict reads, and null does too. identifier gives "3" and "2.9" for numbers and "p7" for a string. It gives none for a boolean, null, an array, or an index past the end. In rect, pixel and percent measurements resolve against the reference size, missing edges fill out the reference, and a unit such as "pt" gives none. A plain string or a null also gives none.